When another connection adds sessions, the progress built from credited sessions takes them in as additions alone. It is never checked whether rows it already holds changed at the same time, unless a whole history read happens to notice. Wanted: that assumption gets checked off the drawing thread, so stale progress gets rebuilt. A full re-read on the drawing thread must stay off the table.

Today `rereadCreditedSessions` unconditionally marks the cache's mark unusable, so the next evaluation reads the credited sessions whole. Rows another connection added are otherwise trusted as pure additions. Reading every credited row to verify this on the drawing thread costs 40–70 ms at 50,000 sessions. So I want a check that a separate connection runs elsewhere: compare a count and a checksum of the rows up to the held `maxRowID` against what the cache holds. The cache needs to track a few things. `build` records which whole read it came from, so a stale check is ignored. `takings` and `checkedTakings` record whether any unverified taking remains. `checksum` is an optional running sum of `creditedChecksum`, computed lazily the first time a check asks for it.

Once the checksum exists, every place that mutates `sessions` has to keep it current. `takeLoggedRewrites` moving a session's project is one such place: it subtracts before the change and adds after. Appending taken rows and rebuilding whole are probably others; a rebuild should probably reset the checksum to nullopt and bump the build, which still needs a look. `rereadCreditedSessions` should become a no-op when every taking has been checked. Tests should pin down a few cases: a mismatch forces a reread, and a check gets discarded after a rebuild or after local rewrites.